Book can currently be pickled and copied, and it does so by going through its JSON document: Book.from_json(book.to_json()). We no longer want Book to promise pickling or copying this way. The bulk bindings should offer only Book.from_json and Book.from_dict, not a Book pickling path.

Today the bulk bindings declare book_reduce beside book_from_json and book_from_dict. It looks up the from_json attribute on book_class() by kFromJsonName and serialises the book with list_to_json. It then returns the tuple (from_json, (text,)), so pickle and copy rebuild the book from that text. My guess is the trouble is that a copy made this way is only as faithful as the JSON export. I don't want the bindings to keep offering that as a real pickle. Rather than patch the reduce path, I drop it completely: its definition in the bulk source goes, its declaration in this header goes, and the header comments that mention pickling get trimmed.

The class's method table probably still registers book_reduce, perhaps as __reduce__. That entry needs a look, or the build breaks. The same goes for any stub or docs that mention pickling a Book. kFromJsonName also needs a check: it may still be used elsewhere, or it may now be dead. Existing tests that pickle or copy a Book must be removed or rewritten. A new test should pin down that from_json and from_dict still round-trip a book through to_json. It should also confirm that pickling and copying no longer go through from_json.